The compose UI test and the screenshot tool still rely on their own compose-only helper window. The shared UI test harness cannot yet replace it. It has no way to ask whether a control is enabled, so checks such as "the send button is disabled until a recipient is entered" cannot be written. It cannot find or drive anything in the separate settings window. It clicks items that are scrolled out of sight. It types wherever the cursor happens to be. It cannot replace a field's existing text.

The shared harness should cover all of this, so every UI test drives the app the way a user would, through one helper.

Today `find` looks in two places in order: the main window's QObject children, then the visual tree under its content item. Anything living in another QQuickWindow that the main window declares, such as the settings window, is invisible to it. So is a non-visual object declared inside a Loader, because it ends up as a QObject child of some item deep in the tree rather than of the window. `click` waits for polish on the main window and sends the mouse event there. `typeText` always sends keys to the main window. A control in the settings window therefore cannot be clicked or typed into, even if it could be found.

I widen the lookup after the existing steps rather than reordering them, so names that resolve today resolve the same way. First I walk the content item of every QQuickWindow found among the main window's children; `findChildren` is recursive by default, which should also catch windows nested a level down. Only if that fails do I fall back to a helper that checks each item's direct QObject children and then recurses through `childItems()`. That catches Loader children without a full recursive `findChild` from the root, which would be slower and could pick up unrelated internals first.

`click` and the typing helpers need to act on the target's own window. I use `target->window()` for the polish wait and the mouse event, and give `typeText` an optional target window that defaults to the main one, so existing callers keep working. Before clicking, I scroll every enclosing Flickable so the item is in view. Otherwise the centre point maps to something on top of it, or to nothing. The scroll is vertical only and adjusts `contentY` by the overshoot. If the item's bottom is below the viewport, it scrolls down; else if its top is above, it scrolls up. An item taller than the viewport is therefore aligned by its bottom edge, which is fine for the fields here. Nested flickables are each adjusted in turn, from the inside out. I make the helper public and static, since a test may want to scroll without clicking.

For typing, a click lands the cursor under the mouse, in the middle of whatever text is already there. So `type` moves `cursorPosition` to `length` before sending keys, which makes it an append. That matters for the body editor, which may already hold a signature. Replacing text is a separate operation: it clicks, waits for focus, calls `selectAll`, sends one Backspace, then types. The existing key-based clearing helper can stay.

The compose test asks whether the send button and the signature checkbox are enabled, so I add `isEnabled` next to `shown`. It returns false when the item does not exist, so a missing control fails the check rather than crashing. The compose test and the screenshot tool switch from the old helper window to `Window`, rename `isShown` to `shown`, and move their warning capture and dark palette setup to shared helpers. Those helpers still need a look to confirm they behave like the local copies they replace.

The existing compose test pins most of this down. Send starts disabled and becomes enabled after a recipient is typed. The signature checkbox is enabled only for a non-blank signature. Typed text must reach the body after any existing content. A further check worth having clicks and retypes a field in the settings window, confirming the old value is gone and the keys reached that window rather than the main one.